The chat stream payload test file does not follow the project's formatting conventions. Its own header, "app/chat_stream.h", sits among the other project includes rather than first in the file. Several spots also break the usual layout: a one-line function body, a long brace-initialized step list, a dense table of pieces packed onto two lines, and a for loop whose body shares its header line. The file should be reformatted to match the project style, with no change to behaviour, so that the formatter check passes and later edits produce clean, focused changes.

The file tests the chat stream payload writer. It pulls in gtest, some standard headers, and then a block of project headers, "app/chat_stream.h" among them. The test code is correct as it stands. The problem is only layout. The helper shown() is written on one line. One test case, "thinking between texts", packs several Step initializers onto one line. The table of pieces in LongRandomGrowthAndCutsMatchTheGeneralWriter is crammed onto two uneven lines. A for loop puts its single-statement body on the header line. These are the shapes the formatter probably rewrites, which is likely why the file fails a format check.

My fix is to apply the formatter's output and nothing more. The header that matches the file's subject goes first, followed by a blank line, then gtest and the standard headers. It comes out of the project include block, so it is not included twice. shown() gets a braced body on separate lines. The long case list puts one element per line. The pieces vector becomes an aligned grid of five entries per row. The for loop body moves to its own line. I could add braces to the loop instead, but that is a style decision of its own. Keeping only the formatter's changes makes the result reproducible, and a rerun of the formatter will leave it alone.

The risk is a small slip that changes meaning. For the pieces table, the grid must keep every entry in its original order, since the seeded generator indexes into it by position. Reordering the entries would quietly change the random inputs. The escape sequences also need care, because adjacent string literals concatenate. "\xE2\x80" has to stay a single literal, and no comma may be lost between entries, or two pieces would merge into one. The Step initializers in the thinking case keep their order too.

No test needs to change beyond this file, because behaviour stays the same. Afterwards both payload tests should still pass, and the formatter should report no differences on the file. If other files in the same sweep move their own headers first, that is handled separately. I should not assume anything about those files from this one.